Writing the recipe report page does more than write. Before it lays out the page, the report writer recomputes the recipe's cost and triggers the priming calculation for its side effects, all from the recipe currently on screen. So the report module depends on the calculation and workspace layers, and no caller can hand it a specific set of figures. I want the page built only from figures the caller supplies, produced by the calculation side. The page must come out byte for byte as it does today: same golden output, UTF-8 titles, and the same path and failure handling.

Today `write_html_report_file(path, why)` turns backslashes into slashes and hands the result to `replace_file` with `LinkPolicy::replace`. The page comes from `current_page`. That function calls `recipe_cost_on_screen()`, then calls `priming_text_on_screen()` only for its effect: its comment says only the per-litre values are printed. It then calls `report_page(ws, cost, picture_fn)`. So the page is put together from the global workspace plus a cost passed alongside it. The priming figures probably sit in state that the discarded call has just refreshed. That is an ordering dependency nobody can see from the call site, and it is why this file includes `calc/evaluate.h` and `core/workspace.h`.

The cause is that the report layer reaches back into evaluation. I want one value that carries everything the page prints, built on the calculation side from the recipe on screen and passed in. `report_page` then takes that value plus the picture-address function. `write_html_report_file` and `write_html_report` take it from their callers. The report file drops both includes. An obvious halfway step is to pass `ws` and the cost explicitly, as `report_page` already accepts. I reject it because the priming side effect would still have to happen somewhere before the call, and the page would still read live workspace state. A finished snapshot removes both problems. It also fits how the command-line tool is moving: `scale_to_volume` and `solve_targets` now take a whole recipe value rather than separate line lists and forced volumes.

The builder probably belongs next to the evaluation code, so each test and caller that writes a report includes `calc/evaluate.h` and asks for the report of the recipe on screen at the moment of writing. Timing matters in the browser test that changes `ws.title` between two reports. The snapshot must be taken after the title is set, and calling the builder inline in the argument does exactly that. The same holds for the recipe-text escaping test, which sets each text just before writing.

Several callers need updating. These are the command-line `run`, which sets `ws.file_base_name` before building, so the page still names the recipe file. Then the browser-facing `write_html_report`, the property check, the numbers-where-numbers-are-written helper, the data-folder picture test, and every call in the report tests, including the overload with the `why` out-parameter. I still need to check any GUI call sites that write the report, since they presumably call `write_html_report` too.

Some edge cases must behave as before. The backslash rewrite and the choice of picture address from the page's folder stay in `write_html_report_file` and its helper, because they depend on the path, not the recipe. Unwritable targets, a missing folder or a folder in the page's place, still return false. Symlink handling still goes through `replace_file`. A title stored in Windows-1252 must still come out as UTF-8 on the page while `ws.title` keeps its original bytes. So the snapshot should copy the title as is and leave the conversion to the page code. That test calls `report_page` with the report alone, so the picture-address argument needs a sensible default.

The tests should pin down that the output is unchanged. The golden blonde page must still match with 34 lines after the breakdown is stripped, and the empty recipe must give 29. Lines must still end with LF only. Escaping must still turn `<script>` into entities. Replacing links must still leave other files untouched and report the same reasons. A second report must still replace the first. Because these assertions are unchanged and only the way the recipe is passed differs, any drift in the snapshot, such as missing priming figures, would show up as a golden mismatch.